The scripted test platform keeps a running count of End() calls, and the thrown Ended carries that count too. Tests only need to know whether the program ended during the step they just ran. A shared counter invites stale checks across steps. Tests should learn of an end by catching it.

Right now ScriptedPlatform has an `ended` counter. End() bumps it and throws `Ended{++ended}`, so both the exception and the platform hold a tally. The tests read `g->p.ended` or `g.p.ended` after play() returns or throws. In the random-play test that is fragile: the counter never resets on a live Game, so a nonzero value would still read as "ended" on later steps. That test only works because it replaces the Game right away. The row test compares the count to `int(g.w.isHidden())`, which also relies on a fresh Game each time.

The catch block is the exact place where an end happens, so I'll make each test set a local `bool ended` there. Then I'll drop the counter field and make Ended an empty struct thrown as `Ended{}`. I could keep the counter and clear it per step, but that keeps state nobody needs.

Every use of `p.ended` and `Ended::times` has to go. The two test files I know of already switch to local flags, but other users still need a look. The row test should still pin that the program ended exactly when the window is hidden, and the random test should restart only after a declined reset.